Printing to a PDF file does not follow the rules a saved file follows. If the name chosen in the print dialog is a folder, a named pipe, a socket or a device, printing opens it, and it may hang, write into the device or fail in some unclear way. Printing should refuse such a name before anything opens it. It should report "Печать не начата" with the path and the reason, and leave the node as it was. Printing to a new name, or to a symlink pointing at such a node, should work and replace the link with the file, just as a save does.

Right now CTextPrint::print just calls printPages with the printer's name. When the printer has an output file name, QPrinter opens that path directly. Nothing checks what sits at the path, so a FIFO can block the GUI thread, and a device or socket gets whatever the PDF engine writes. Saving a message already avoids this: CNewFile writes the content under a hidden name beside the target and gives it the final name on commit. It refuses non-regular nodes before opening anything. Printing to a file should behave the same way, so the user sees one set of rules for anything written to disk.

The obvious shortcut is to stat the path in print() and bail out for anything that isn't a regular file. That only copies half of what CNewFile does. It leaves the check-then-open race, and it doesn't handle symlinks or partial output on failure. So I'll build a CNewFile in Replace mode for the output name, and report its errorString as "Печать не начата: «path»: reason." when device() is null. The complication is that QPrinter opens its file by name rather than taking a QIODevice. CNewFile therefore needs a writtenName() accessor that decodes the hidden name. It returns empty for New without a hidden name, which Replace won't hit. I point the printer at that name, call printPages with the real file name so messages still mention it, and restore the output name afterwards. Only if printing succeeds do I commit, and a failed commit reports "Печать не завершена".

There are edge cases. Without an output file name the path to a real printer must stay as it is. The print preview uses a QPrinter whose paint engine is of Picture type and writes no file, so I skip CNewFile when the engine type is QPaintEngine::Picture. Restoring setOutputFileName matters because the dialog may reuse the printer for a later print. The header comment on print() should also say that a file printed to follows the rules of a saved file.

The test reuses the non-regular-node rows and the MAKE_NON_REGULAR_NODE helper. It runs Ctrl+P under a hang watchdog against the node and checks for exactly one message with title "Печать" and the exact refusal text, and that the node is unchanged. After that, printing to print.pdf should succeed with no new message and contain "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ". A symlink to the node should give identical output and no longer be a symlink, and the node should still be untouched. Finally, the folder listing should hold exactly link.pdf, node.pdf and print.pdf, which shows no hidden temporary file is left behind.